In the level-order tests, the setup for drawing an order without the movie is written out twice. It appears in the seeded draw helper and again in the helper that reads the order the game itself would produce. The two copies can drift apart, and then the tests would compare orders drawn under different setups. Both should share one setup.

Today drawOrder builds a MainTimeline, sets filas to 5, gives it a fresh shuffleArr, installs a seeded RandomGenerator through RandomGenerator::Use, and calls mezclador. gameOrder repeats the same construction and calls mezclador without installing any generator. That means it relies on whatever generator is already in use when it runs, probably the game's own. The construction is identical in both, and only the generator handling differs. If someone later changes one copy, for example filas or extra fields mezclador needs, the other silently falls behind.

I'll pull the shared construction into a helper that assumes a generator is already in use and returns the timeline after mezclador. drawOrder then installs its seeded generator and delegates to it. gameOrder calls it directly and keeps reading the first five ids from shuffleArr. I'm not folding the seed into the helper, because gameOrder must not replace the active generator; the seed belongs only to drawOrder. I also update the comment so it says a generator has to be in use. The existing tests already pin the behaviour, so I expect no new test. The counts from countOrders and the seeded orders should come out unchanged.